If the EchoGauge program is asked to quit during the firmware check, the request gets mishandled. This happens at log-out, on SIGTERM or on Ctrl+C. A close that arrives while the loader flashes is simply swallowed. A close that arrives while one of the check's message boxes is open can still lead on to a flash or a configuration read. A quit request should never start a flash and should never be lost during one. Once the loader has ended and the port is free again, the program should quit cleanly and store settings that name the sensor's port.

While RunLoader waits for the loader process, a LoaderWaitFilter sits on qApp. It eats input, drags and QEvent::Close by returning true, so closing half-way through a flash can't tear the window down. The trouble is that the close is discarded rather than remembered, so whoever asked, the session manager for example, never sees the program quit. Outside the loader there is a second gap. CheckFirmware shows a box through platform.dialogs->message, and a close accepted while that box is open does not stop the check from going on to RunLoader and then to the configuration read. I'll give the filter the main window and a pointer to a flag, closeHeldForLoader. When the Close is aimed at that window or at its windowHandle(), I'll set the flag. I'll also call event->ignore() so the sender is told the close was refused, and the filter will keep consuming the event. Forwarding the close would free the port mid-flash, which is why I'm holding it instead.

The header needs closeHeldForLoader plus the firmwareCheckRunning and closedDuringFirmwareCheck flags. closeEvent records a close that arrives during the check. CheckFirmware returns early after a box if it was closed, and after the loader ends it calls close() when a close was held. It skips the outcome box if the window has closed. Tests should drive a close from inside each box and check that the loader ran only when the close came after the flash. They should also check that no configuration was read and that the stored Port is the sensor's. A process-level SIGTERM test covers the real program.